When a scanner, WLAN or RFID library is replaced while another thread is still using the old wrapper (say, a scan running while the script loads a new scanner library), the old library is unloaded on whichever thread lets go of it last. Libraries should be loaded and unloaded only on the loading thread, while the old wrapper stays alive until its last user finishes.

Today Store swaps the new wrapper into the slot under m_lock and lets the old shared_ptr drop once the lock is released. If nobody else holds it, its destructor, and with it the library unload, runs right there on the loading thread. If a user got a reference through GetScanner and friends, though, the destructor runs when that user releases it, which may be a scan thread. That is the cause: the reference counting keeps the library alive correctly but says nothing about which thread does the unloading.

I keep replaced wrappers in a list of CVekDeviceLibrary pointers, m_retired, guarded by m_lock. Every Store then sweeps the list and drops the entries whose use_count is 1. Because a retired wrapper is no longer in any slot, a count of 1 under the lock means no one can take it again, so the last reference goes on the loading thread, after every other holder has released theirs. I don't keep the old-style destructor with a thread check, because a destructor cannot move itself to another thread. The sweep collects the entries into a local vector under the lock, so destruction happens outside it. ReleaseAll has to empty the list completely, so it sweeps with everything set, whatever the counts. A test should hold a scanner wrapper, replace it, and check that the old one is not destroyed until a later load after the hold ends, that it is destroyed on the loading thread, and that ReleaseAll leaves the list empty.